Several statements in the tests tree setup run past the project's column limit. These are the ones that build the checkboxes for a device, a diagnostic and a test in TestsScreen::FillTestsTree, and a matching setText call in the devices screen. They should be rewrapped to fit the limit. Nothing about behavior should change, so the code stays readable and the formatter check stays clean.

In TestsScreen::FillTestsTree, three statements each construct a GroupableCheckBox on one line, with label text from LiteralButtonText(Translate(...)). One is for device_box, using the device's display_name. One is for diagnostic_box, using diagnostic->name() with diagnostic_entry as parent. One is for test_box, using test->name() with test_entry as parent. All three overflow the configured line width. The fix is purely one of layout. For device_box and test_box I break after the assignment and indent the new-expression on the continuation line. For diagnostic_box the declaration already breaks after the equals sign, so I wrap the constructor arguments and align diagnostic_entry under the first argument. This matches what the formatter would probably produce, so I don't fight it with manual alignment. I also leave the logic alone: no extracted label variables, no helper function. The devices screen setText call gets the same treatment, with its KolvLiteTranslate call rewrapped.

The arguments, parents, object names and the order of the calls all stay exactly as they are. The checkboxes are still created with the same labels and parents. Because of that, no test needs to pin down new behavior. The relevant check is that the formatter reports nothing for this file and that the build and any existing UI tests pass unchanged.